The socket helpers that paper over Winsock/POSIX differences live privately inside the telnet session code: waiting for readiness, sending and receiving, setting options, fetching a pending connect error, and deciding whether an error only means "try later". Nothing outside that file can use them. Upcoming code, such as a listening side that binds, listens and accepts, would have to copy them. I want these behaviours available from the platform networking layer to any caller, with the same meaning on both systems. Sockets should also not be inherited by child processes, and a peer that has closed should produce an error, never a signal.

Today the telnet code carries its own set of helpers in an anonymous corner of its file. WaitSocket waits with select on Windows and with poll elsewhere, and it retries poll after EINTR against a deadline. SendSome and ReceiveSome cast the handle through decltype(::socket(0, 0, 0)). SetOption throws away the setsockopt result. PendingError reads SO_ERROR. WouldBlock also accepts EAGAIN. Because all of this sits in one file and uses its own constants such as kWouldBlock and kInProgress, no other code can reuse it. Anything that needs to create, bind, listen on or accept sockets would have to write its own platform branches.

I plan to move these into a net namespace inside the platform networking module, next to CloseSocket, LastSocketError and SocketErrorText. I will also add the calls a server side needs: NewSocket, Accept, Bind, Listen, Connect and ShutdownSend. The error numbers that differ between the systems will be declared in the header as extern const ints and defined in the source file. That keeps the header free of errno and Winsock constants, so callers can compare against kInterrupted, kInProgress, kAddressInUse, kAddressNotHere and kNotAllowed without platform includes. I considered leaving the helpers in the telnet file and adding more beside them, but that keeps the ifdefs spread across consumers. Centralising them gives one place to get each platform detail right.

A few details need care. Windows reports a connect in progress as WSAEWOULDBLOCK, so kInProgress carries that value there. EWOULDBLOCK and EAGAIN can be different numbers, so WouldBlock checks both on POSIX. recv and send take an int length on Windows and a size_t on POSIX, so I use a per-platform size type. I clamp both directions to 1u << 30. The old ReceiveSome cast an unclamped size straight to int, which could overflow for very large buffers. NewSocket adds SOCK_CLOEXEC where it exists. Accept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC when both are defined. Otherwise it falls back to accept followed by SetNonBlocking, and it closes the new handle and returns kNoSocket if that step fails, so no half-configured socket escapes. Send passes MSG_NOSIGNAL where defined. Platforms without it probably still need SO_NOSIGPIPE or another guard, and that needs a look.

Wait keeps its old behaviour exactly. A negative ms becomes 0, Windows also watches the exception set so that a failed connect counts as ready, and the POSIX loop recomputes the remaining time after each EINTR. NowMs therefore needs a private copy in this file, compiled only for non-Windows builds because select takes the raw timeout. SetOption becomes a header template over SetOptionBytes that takes the value by const reference and returns whether it worked. Old call sites that ignored the result still compile.

In the telnet file, the local helpers and their constants go away. It pulls in SetOption with a using declaration, and every call to WaitSocket, SendSome, ReceiveSome and PendingError has to move to the net equivalents. The poll, unistd and cerrno includes there become unnecessary. The networking source itself now needs algorithm, chrono and poll.h. Whether it already gets errno's declaration through its existing includes is worth confirming.

A test should pin down several things. WouldBlock must be true for both EAGAIN and EWOULDBLOCK and false for an unrelated error. Wait must return false on an idle socket once its timeout passes, and true once data is written to a connected pair. Receive must return 0 after the peer shuts down its sending side. Send to a closed peer must return -1 rather than ending the process. A non-blocking Connect must report either 0 or kInProgress, and PendingError afterwards must give 0 for a reachable listener. Sockets from NewSocket and Accept should carry close-on-exec where the platform supports it.